The helpers that turn tensions and column values into shown figures are split between the pull calculation header and the units header. Neither place fits: they are about display, not calculation or conversion. They should live together without changing what any cell, bar or result line shows.

Today the pull calculation header declares tension_percent and tension_share_text, and the units header declares the metric column machinery: ColumnUnit, kKiloFrom, column_unit, column_symbol, column_value_text, column_figure_text, column_shown_value and column_value_view. All of these describe how a figure reads on screen. So I am moving them into one new header, numbers/shown_figures.h, with their definitions leaving the pull calculation and units sources. The pull calculation header includes the new header, so its current callers keep compiling without touching their includes. The other route would be to point every caller at the new header directly. That is cleaner, but it is a wider edit.

Anything that uses the column functions through units.h alone probably needs the new include, and that still needs a look. The build must also pick up the new source. Behaviour must not change, so tests should pin it. tension_percent returns 0 when the allowable tension is not positive or the result is NaN or negative, and caps at 100. tension_share_text is empty when the allowable is not positive. It returns kNotFiniteText when the rounded-down percentage is not below 1e15 in magnitude, and otherwise the whole number followed by "%".